Loading a stereo file does more memory work than it needs to. While the samples arrive, each stretch of interleaved frames is split into the left and right channels, and afterwards the peak summaries read those same samples back to find the extremes of each block. On long recordings this costs a second full read of every sample for no gain. Wanted: for whole blocks, the split and the summary should share one pass over the data. The finished summaries must stay exactly the same as before, and they must stay correct when reads start or end partway through a block.

Right now `SplitStretch` deals with a stray right sample if `from` is odd. It then calls `Deinterleave` over frames `i / 2` up to `to / 2` and writes a trailing left sample if `to` is odd. After that it calls `m_leftPeaks.Extend` and `m_rightPeaks.Extend`, and those go back over the freshly written channel arrays to work out per-block minima and maxima. `Deinterleave` already holds each group of eight left and eight right samples in registers before it stores them. Reading them again from memory is wasted work, and for long files that doubles the traffic through the cache.

The summary side now lets a writer hand over blocks directly. `NextBlock` reports which fine block the summary expects next, or `kNoBlock` when it has no more room. `Put` stores that block's extremes and advances. So I can add `SplitBlocks`, which works one `kFineBlock` block at a time. For each block it splits eight frames per step, stores them, and keeps running 16-bit min and max vectors for each channel. At the end of the block it reduces the eight lanes to a single value and calls `Put`. To avoid copying the shuffle-and-pack sequence, I'll move it into a small `SplitEight` helper and have `Deinterleave` use it too. The horizontal reduction goes in `Least` and `Greatest`: they fold the halves together with `_mm_shuffle_epi32` 0x4E, then 0xB1, then `_mm_shufflelo_epi16` 0xB1, and read lane 0. The non-SSE2 build gets a plain scalar loop that does the same job. A `static_assert` checks that the block size divides by eight.

I considered giving `Extend` a cheaper inner loop instead, or fusing everything inside `Deinterleave`. Neither fits well. `Extend` can only be as fast as a second read, and `Deinterleave` works on arbitrary frame ranges that don't line up with blocks. Doing the fused path only for whole blocks, and leaving any partial block to `Extend`, keeps both existing functions correct and unchanged in meaning.

The edge cases are about alignment. The fused path is allowed only when the first frame whose two samples both arrive in this call, `k`, is at a block boundary, and both summaries report `NextBlock() == k / kBlock`. If a previous read stopped inside a block, `Extend` will have left that block unfinished, so `NextBlock` won't match. In that case I skip the fast path and let `Deinterleave` plus `Extend` handle the whole stretch. The odd leading right sample means frame `i / 2 - 1` is finished only now, so taking `k` from `i` after that adjustment is the right thing. If either summary has no room, `NextBlock` returns `kNoBlock` and the check fails. The number of blocks is `(end - k) / kBlock`, so the fast path never reaches the half frame at `to - 1`. `Deinterleave` then covers the remaining frames, and the `Extend` calls pick up from wherever `Put` stopped, because blocks are taken in order no matter which of the two filled them.

One thing I still want to check is that `Extend` starts from `m_fineDone` rather than from some separately kept position, so that blocks added by `Put` aren't counted twice. The change in `Put` increments exactly that counter, which suggests it does.

For tests, the summary test gains a mode where some stretches hand over their whole blocks through `Put`, with the extremes taken from `std::minmax_element`. For every block handed over, `MinMax` must match, and `Describes` must still hold. A counter makes sure at least one handed-over block has a min different from its max, so a swap of min and max can't slip through. It would also be good to check a stereo load in the view with odd `from`/`to` offsets and block-straddling reads against a plain split.